The SOAP fault parser accepts elements nested to any depth, both inside the fault's detail and inside elements it merely skips. A hostile or broken server response can therefore make fault parsing do unbounded work. Parsing should fail cleanly once nesting goes past a fixed depth limit, counted from the envelope, while documents that reach exactly the limit still parse. The detail text must still be captured verbatim in that case.

The fault parser probably tracks element depth only to know where it is inside Envelope, Body and Fault. It copies everything under detail as raw text and walks past unknown elements such as an extra child, with no ceiling on how deep either can go. I want one shared maximum element depth in a common limits header, not a number private to the fault parser. That way the SAX content handler and other response parsers can enforce the same bound later. The check has to run on every start element, whether the parser is capturing detail markup or skipping, because either path can be fed deep nesting.

The bound is inclusive. Envelope, Body, Fault and detail make four levels, so detail holding kMaxElementDepth − 4 nested elements puts the deepest element exactly at the limit. That case must succeed, with the nested markup reproduced as the detail string. One more level must make the parse return false. The test should also pin down what is left in the record then: status 400 and a fault code of Server from the earlier faultcode element, with empty string and detail. The same one-deeper case under an element that is skipped rather than captured must fail in the same way. I build the payloads from a helper that nests "<a>" tags, and widen them to compare against the wide-string detail, so the tests follow the constant if it ever changes.